The verification-statistics window (验证统计) is hard-coded in Chinese. None of its text can be translated: the window title, the filter row, the export buttons and file dialogs, the summary line, the column headings, and the section titles. The same goes for the program's own vocabulary that appears in the group tables and charts: question types, use gods, casting methods, and placeholders such as 未分类. A user running another interface language should see all of this in that language. The categories the user created should still appear exactly as entered. Longer translated headings must not push table columns out of sight.

Right now this file builds every visible string with QStringLiteral. That covers the window title, the category label, the date checkbox, the "至" label and the picture and CSV buttons with their save-dialog captions and filters. It also covers the "无法写入" message, the long summary template, the overdue box title, the timing table headers and the overdue model's headerData names. The group column headings live in a file-level kGroupColumns list, built once at static-initialisation time, so it could never pick up a translator even if the strings were marked. Each grouping's section title is assembled as "按" plus record::groupByTitle(by). A translator can't reorder or reword that, and English would want "By question type" rather than a prefix glued onto a word.

Inside the RecordWindow class, tr() is enough for most of this. The "无法写入 " + path concatenation becomes a single "%1" template so the word order can move. The free functions in the anonymous namespace have no tr(), so they call QCoreApplication::translate with the "ui::RecordWindow" context. That keeps every string in one context. kGroupColumns becomes a function that builds the list on each call. For the section titles I write out one explicit translated string per GroupBy value instead of concatenating. That makes each title a complete sentence for the translator, at the cost of a switch that must be kept in step if record::kGroupings grows.

The harder part is the group keys. They come from the record code as stored Chinese words, and some of them collide. 父母 and 兄弟 are both question types and use gods, and they may translate differently (e.g. "Parents" versus "Parent line"). So I register these words with QT_TRANSLATE_NOOP3 and a disambiguation, "question" or "use god", in a [[maybe_unused]] table, so lupdate extracts them. At display time shownKey first tries the disambiguated lookup for Question and Relative. If that returns the key unchanged, it falls back to the plain lookup, which covers 未选占类, 未定 and the like. For Category, user names pass through untouched and only the placeholder 未分类 is translated. A user category that happens to be called 京房式 must not be rewritten. Year and Moving keys are numbers and go through the plain lookup harmlessly. The quarter table has no GroupBy, so tableOfGroups takes an optional and passes nullopt there.

The chart needs the same words as the table. hitRateBars takes groups, so I copy each list and replace its keys with the shown ones before drawing. The record_ data keeps the raw keys, which CSV export and any matching by key probably rely on. Whether saveCsv should also be localised still needs a look. I leave it alone here.

Translated headings are wider than two-character Chinese ones. The tables have a fixed minimum width of 420, so the last columns could get clipped. In section() I raise the minimum to the larger of 420 and the horizontal header length plus both frame widths. The header length is already known after showAllRows. The sibling dialogs are getting similar caption fitting.

For tests, I want to install a translator with a few entries and check four things. First, the first column of the question-type table shows the "question" translation of 父母, while the use-god table shows the "use god" translation. Second, a user category named like a method word stays verbatim and 未分类 is translated. Third, section titles and column headings come out translated. Fourth, with no translator everything reads exactly as before. The object names used by existing tests are unchanged.